When Ctrl-C, Ctrl-Break, closing the window or a deadly signal ends the game, the console is restored and the process just dies. Nothing tells the player what happened to their game. The game should be able to leave one line on standard error at that moment, after the terminal is put back. An example is where the autosave lives, so the player can resume.

On Windows, endAsInterrupted calls restore(), which takes gMutex and runs restoreLocked, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. There is nowhere to keep a parting line. I'll store the line in gFarewell, set by a new sayOnExit under the same mutex. endAsInterrupted will then take the lock once, restore, write the line with WriteFile to the standard error handle, and clear it. Doing both under one lock matters. Calling restore() and then taking the lock again would let another thread change or clear the line in between. Writing before restoring would leave the text in the game's colours or console mode. WriteFile on the raw handle avoids the C++ streams, which may be mid-write on the thread that was interrupted. An empty line means nothing is written.

The console-level sayOnInterrupt reaches this through WindowsTerminal. The POSIX side uses a fixed signal-safe buffer, and the host gets its own hook. TerminalConsole puts a newline in front because a prompt is probably mid-line. A test should check that the line comes after the console is restored, that it appears once, and that an empty line writes nothing.